When a service worker's database fails every request, each failure writes its own line straight to stderr. The log floods with copies of the same message. The admin should get one entry saying so, with a count, and the service's messages should go through the service's own log instead of raw stderr.

StderrFeedback::showMessage flattens the text onto one line, prefixes the translated kind label, and calls fprintf on stderr directly. The only way to route that output elsewhere is to replace the whole formatting. That is why the worker's LoggingFeedback is a separate UserFeedback that wraps a StderrFeedback and forwards to it, which still ends up on stderr. I want the formatting ("<kind>: <text>" on one line, simplified) to stay in one place and only the destination to change. So I split out a protected virtual writeLine that receives the finished line without the newline. By default it keeps printing to stderr in the same shape as today.

LoggingFeedback then derives from StderrFeedback and overrides writeLine to hand the line to ServiceLog, which can probably merge repeats into one entry with a count. That collapsing behaviour still needs a check in ServiceLog itself. The header's declaration gets a comment that states the line format. The empty beep/setBusy/setProgress/setStatusText overrides come with the base class, so the worker can drop them, along with its cstdio and cstdlib includes. A test should check that an overridden writeLine gets exactly the kind label, ": ", and the text with CRLF and LF turned into single spaces. It should also check that showMessage still returns RefusingButton(buttons).